A script can call DeleteAnimation on a picture that another object owns, such as a slider's numbers picture or a composition element's texture. The picture is freed at once, but its owner keeps drawing it and deletes it a second time when the owner ends. A script can also hand the engine an entity that some other object already owns. Both calls should be refused without a script error. Each refusal should leave one log row that names the owner, so the mistake is visible. The owner should keep holding and drawing its part. A picture that nobody owns should still be the script's to delete.

Today DeleteAnimation just deletes whatever pointer it gets. Pictures now record an owning entity: COwnedPicture::reset stamps the owner into the picture and will not take a picture that already has one. DeleteAnimation can therefore ask GetOwner() before deleting. If the picture has an owner, I log a warning built from PictureOwnerText, which describes the owning entity, and return without deleting. A null pointer or an unowned picture is still deleted as before.

I prefer refusing with a row over silently detaching the picture from its owner and then deleting it. Detaching would leave a slider or element with nothing to draw and no record of why. Taking ownership away is also not what the script asked for. A warning fits better than an error, because the script keeps running and nothing breaks. The row has to name the owner, for example the Slider "volume" or the CompositionElement "leaf", or a user can't tell which object's part they grabbed. AttachElement has the same shape of problem: a child of a CompositionSequence, an element's effector, or a mesh vertex. Its refusal rows should read the same way, and attaching something already in the engine should say so. Whether AttachElement already produces exactly those rows still needs a look.

In this script-level test I build a screen, a slider with a numbers texture, a sequence with one named element, and an animation mesh. I run each bad call, and for each one I check two things: the Lua outcome is still "ok", and the matching row count goes up by exactly one. After a couple of frames the owners must still hold live parts. The numbers picture and the element texture still report width 8, the vertex and the effector still answer GetX, and the sequence is held exactly once. Holding it once shows the repeated AttachElement did not register it twice.

The last check covers the other side. A fresh CreateEmptyAnimation picture, deleted by the script, must really be freed, and touching it afterwards should report "deleted". NewErrors must stay at zero, which confirms the refusals log as warnings and not as errors. The C++ game-object test gets a matching case: a CGameObject's own picture survives DeleteAnimation, and a row names the object.